The wiring diagram's PDF export draws labels from the Config.ini label sections of its block pictures without checking them. A bad count, a malformed entry, or a picture mark that no label names leaves a wrong or half-labelled diagram. Export should refuse such labels and report the faulty entry.

Today the labelled-picture header offers CollectMarks and FindMark, and ReadFillPoints parses entries, but nothing checks a label section against the marks its picture actually has. So a "Count" out of range, an entry that is missing, an entry whose colour matches no mark, an anchor outside 0 to 7, an empty text, or an unlabelled mark passes straight into drawing. I am declaring a CheckLabels function next to FindMark. It returns the first stInstallFault, naming the file, the key=value place and the problem. The diagram dialog can then check each picture it draws and stop before it starts the PDF. That is better than checking during drawing, because drawing has to be all or nothing, like the too-large-file check before it.

CheckLabels takes the picture as a const reference. CollectMarks needs a mutable image, so the check probably works on a copy. It has to compare colours the same way drawing does, and that includes the red/blue swap. Tests should pin down several cases. A Count of 256 or a non-number fails. A Count of 0 with marks present reports the unnamed mark. Each bad entry form names its key, and a well-formed section passes.